The project's result calculations each take an "add" flag. Depending on that flag they either attach the result under its set or hand back an orphan the caller must own. This split ownership is easy to misuse and clutters every call. I want calculations to only compute and return the result, and attaching it to be a separate explicit step.

Today CalcEnergyResult, CalcVibrationLevel, CalcSPL, SearchDominantPath, CalcPowerContribution and CalcPowerContributionOT all take an int add. With add equal to 1, the Finish/Replace helpers put the function under the result set in place of a same-named child. Otherwise they release a raw pointer that nobody clearly owns. CalcEnergyResult has its own copy of this branch. The driver templates BandDriver and OrderDriver carry the flag through only to reach Finish. I plan to have the drivers return std::unique_ptr<Func> and drop the flag. An AddResult(set, func) on the project will then do the replace-by-name step. A failed calculation returns null, so AddResult probably has to accept null and return null too. CalcEnergyResult always adds, because every caller passed 1 anyway. CalcInputPowerByName forwards only force.

Every caller needs updating. That includes the chain, sample and viewer-command tests, and probably UI code that I still need to check. The tests should pin down that AddResult returns the attached function, non-null, under the set. They should also cover that a second calculation with the same name replaces the first rather than duplicating it.